The panel command only opens the parameter window. It cannot be given a cut file, so the job page has to be driven by hand, and there is no way to check from a script or test that a file opens, gets drawn, or gets cut. I want `panel` to accept one optional FILE (SVG, DXF or HP-GL) and open it on the job page. With `--cut`, it should cut that file once it is drawn on the machine's table. `--screenshot` should wait for the drawing, or for the end of the job, before it saves. Wrong argument counts should be refused with a clear usage message.

Today runPanelCommand builds the window and connects when --simulator is given or the target is not embedded. It then runs the event loop. With --screenshot, it waits for Panel::readFinished, lets 300 ms pass so the painting settles, grabs the window and exits. If nothing happens within 20000 ms it saves anyway and reports failure. Positional arguments are never looked at, and the command's table entry declares none. The job page is built but never given anything to show.

I'll make the command take "[FILE]" and check arguments before the display check, so bad usage fails the same way with or without a display. More than one positional gives "panel opens one cut file". --cut with no positional gives "--cut needs a FILE". Both go through c.usage, which the failure tests expect to end with 2. When a file is given I call jobs.open on it. Cutting has to wait until the file is placed on the table the machine reported. So I start only on JobPage::planned with ok true, and only when the start button is enabled. That reuses the page's own rule for when a job may run, so I don't duplicate it, and it does nothing if the plan failed. Calling jobs.start directly, right after open, would run before the machine has answered.

The screenshot trigger now depends on the mode. With --cut it is jobEnded, and success means the outcome equals Result::Done. With a file but no cut it is planned, which carries its own ok flag. Otherwise it stays readFinished. The 300 ms delay becomes one helper shared by all three. I rename the flag to "done" because it no longer means only "read". A cut takes far longer than a read, so the fallback grows to 120000 ms when cutting and stays at 20000 otherwise.

There are some edge cases to keep in mind. planned may fire more than once, for example if the machine's table changes after the first plan. In that case the cut handler could call start again. I'm relying on the start button being disabled while a job runs, which I should check in JobPage. The screenshot handler could also fire twice. The first call already asks the app to exit, so a second exit call is harmless, but it would overwrite code, so that ordering needs a look. Without --simulator and with an embedded target nothing connects. Then --cut never plans against a machine, and the fallback timer saves a failed screenshot, which is the right result. The help text has to describe FILE, --cut, and the new screenshot timing.

The tests should pin down the two usage errors: two files, and --cut alone, both exiting 2 with the exact messages. Beyond that, a test should run panel with a sample file under --simulator and --screenshot and check it exits 0 once the file is drawn. With --cut added, the test should check the job runs to Done, and ideally that the simulator counts a finished job.